Team names, player names and the contents of office lock files are written to the terminal exactly as they are stored. Those files come from other programs, so a stray escape sequence or control byte inside them is obeyed by the terminal. It can clear the screen, change the window title or move the cursor, and so garble or hide the real output. I'd like every message and listing to show such characters visibly, as escapes, instead of acting on them. Ordinary UTF-8 text such as "Peña" or "€" must still print unchanged.

Today the command functions stream text straight out. `teams` and `roster` write `entry.text` as is. Error paths write `f.message`, `e.what()` and the usage `message` unchanged. The write command's `Printer` does the same with player names, sheet names, failure reasons and waiting messages, and so do the skipped/warning reports, the scheme-file problems and the workbook name in `say_written`. Any of these can carry bytes taken from a season file, a lock file or the command line. A name holding ESC [2J or ESC ]0;…BEL therefore reaches the terminal raw.

I want to escape at the point of printing rather than when the files are read. The stored names probably also feed the workbooks being written, and those should keep the exact bytes. Escaping at print time also catches every source, including exception text built deep inside the readers. A single helper next to `decode_utf8` in the UTF-8 text unit fits this well. It walks the string with `decode_utf8`. Any byte where decoding gives length 0 is written as \xHH, one byte at a time, so "\xFF\xC3" becomes two escapes. Decoded C0 controls and DEL become \xHH. C1 controls (0x80–0x9F) arrive as valid two-byte sequences like C2 9B, so they are shown as \u00HH for the code point, not as raw bytes. Everything else is copied through, and that includes the backslash. This means the output cannot be reversed, which is fine for display. CR, LF and TAB count as controls too. So the program's own "\n" must be appended after escaping, never inside the escaped text.

Every output site in the command-line code and in the write command then wraps its dynamic text in `text::escape_controls`. `player_failed` escapes "player: reason" as one string. The lock-file holder message reaches the user through one of the failure or waiting paths, probably the failure one, since the write exits with 1. Either way both paths are covered. Other commands or listeners may print file text as well and still need a look.

Tests should pin the helper with table cases: plain ASCII, UTF-8 with ñ, € and a backslash, an OSC title sequence, CSI plus CR/LF/TAB, DEL, the C1 CSI, and truncated or invalid bytes. An end-to-end test should write a season whose team and player names hold escapes, plus a `.~lock.book.xlsx#` with escapes in its fields. It should check the exact `teams` and `roster` lines, the escaped "was made by … (user …) on host since now" text with exit status 1, and that no ESC byte appears in any output.